The comics collection window only lets you move through cards one at a time, search them, or run a slideshow. There is no way to see all the covers at once and pick one out, and no way to get a summary of the collection, such as counts or totals. Add both views to the main comics screen: a cover gallery where choosing a card brings it up in the main window, and a statistics view. Both should be reachable by a button and a keyboard shortcut, Ctrl+G and Ctrl+T.

Today TfrmFumetti builds its commands from a table in creaComandi. Each entry holds a name, an icon key, a rectangle, a slot, a hint and an optional shortcut. Collection-wide views such as the slideshow are opened from a slot that builds a modal dialog, gives it the trimmed NomeRaccolta() and PercorsoArchivio(), and runs it through FinestreModali::esegui. The new gallery and statistics windows are separate classes with their own files, so this file only needs to wire them in.

I add two more table entries, cmdGalleria and cmdStatistiche, with shortcuts Ctrl+G and Ctrl+T. I place them as small 26×26 buttons at x 914 and 946, y 645, at the right end of the status bar where the hints don't reach. The layout is absolute, so I still need to check that nothing else sits there and that Ctrl+G and Ctrl+T aren't already taken. I pass the collection name and path through the constructor instead of a setter like impostaRaccolta, because the windows start reading the archive as soon as they exist. The gallery emits schedaScelta. I connect that to the existing mostraSchedaScelta slot, the same one search presumably uses, so choosing a cover shows that card here. I should confirm that signature matches. The slot declarations go in the header, and the two includes go in this file.

Edge cases are an empty collection and one being written while it is read. The reading code already counts cards that are appended mid-read. The statistics logic, including year parsing, price and currency totals, and the missing flag, needs its own unit tests. The wiring here just has to open each window on the current collection.